The ASCII check on text is slow on large inputs because it inspects every byte on its own. It shows up when big texts are scanned before conversion. The check should run noticeably faster on long input while returning exactly the same answers as it does today.

Right now isAscii walks the string_view one char at a time, casts each to unsigned char and returns false at the first byte at or above 0x80. That is correct but does one compare per byte. The fix I want is to test eight bytes per step. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing problems that a pointer cast would bring. Then I mask with 0x8080808080808080, since any high bit set means a non-ASCII byte, and the byte order does not matter for that test. After the loop, the leftover tail of fewer than eight bytes goes through the existing per-byte loop on text.substr(k). This needs the cstdint and cstring headers.

The project-file byte check elsewhere gets a similar fast path that skips every byte at or above 0x20 other than 0x7f, so it fits the same effort. Tests should cover empty input and lengths of 7, 8, 9 and 16. They should also place a 0x80 or 0xFF byte in each of the eight positions of a word and in the tail, and include an all-ASCII string that must still return true.